The coherence pull (PullTogether) is vectorised twice by hand. There is a two-lane SSE2 loop, and there is a separate AVX2 four-lane copy with its own private versions of the wrap, near-turn and unwrap helpers. The other kernels now come from one shared lane kernel that is compiled at both widths, so the pull is the odd one out. Its two copies can drift apart from each other and from PullTogetherPlain. I want the pull built from the same single kernel as the rest, at both widths, with results unchanged.

Today PullTogether first calls PullFour. On GCC x86-64, PullFour checks __builtin_cpu_supports("avx2") and runs pullFourAtATime. That function is a four-bin loop built on selectFour, isNearTurnFour, wrapNearFour and unwrapAgainstFour, each marked with the avx2 target attribute. PullTogether then continues with a hand-written two-lane loop over UnwrapAgainstLanes, IsNearTurnLanes and WrapNearLanes. It finishes with PullTogetherPlain for the tail. Both loops have the same shape: skip a vector whose bins are all silent, and hand it to PullTogetherPlain if any bin is silent or if newL or newR falls outside the near rule. Otherwise they store the wrapped sums. That is a third and fourth spelling of logic that PhaseLanesKernel.h already expresses once for the region advance and the wrapped runs.

The fix is to write the loop a single time in the kernel as lanePullTogether. It is written against LaneDoubles, laneUnwrapAgainst, laneIsNearTurn, laneWrapNear, laneAndBits and LaneAllSet. It takes a starting bin and returns the first bin it did not do, like laneAddWrapped. The only part that differs by width is reading the level mask, so each width supplies a laneAboveSilence primitive. Here the two-lane version loads two floats with _mm_loadl_epi64, compares them against kNoEnergy, and masks the result with 3. The mask matters because the upper two lanes of that load are zero, and zero may well compare above kNoEnergy. Without the mask, kAllLanes (which is 3 at two lanes) would never match. The four-lane version in the wide file uses a full unaligned load and needs no mask. I also need to update the kernel's header comment so that laneAboveSilence is listed among the primitives each including file must provide.

I could keep the hand-written AVX2 copy and simply delete the two-lane one. But the function-level target attribute on small inline helpers is the very pattern the wide file's comment warns about. That file includes every header before switching the target and names AVX2 alone, so that no inline copy ends up compiled with AVX2 only, and so that FMA cannot contract the arithmetic and change the rounding. Moving PullFour into that file, behind PHASE_RUNS_WIDE with the same CPU check, gives the pull those same guarantees. Outside that build, PullFour returns 0.

PullTogether then becomes three steps: PullFour from bin 0, lanePullTogether at two lanes from wherever PullFour stopped, and PullTogetherPlain for the remainder. With AVX2 present, the two-lane pass covers at most the one pair that fits in the three or fewer leftover bins. Without AVX2, it covers the whole run, as the old loop did.

In the other AddWrapped2 definition, the one just before the second PullTogether, I drop the AddWrapped2Four call and go straight to AddWrapped2Plain. That branch probably has no use for a wide pass. I still need to confirm that nothing else expected that call.

The tests should pin down that PullTogether matches PullTogetherPlain bit for bit, with and without AVX2. They should cover n of 0, 1, 2, 3, 4, 5 and odd lengths past a vector, and all-silent vectors, which must be left untouched. They should also cover vectors with exactly one silent bin, sums just inside and just outside the near-turn bounds, and a NaN phase. Finally, a two-bin run whose bins both sit just above kNoEnergy must take the vector path and still match the plain result.